File names are handled as if they were text, not bytes. A name that holds a line break or a byte that is not valid UTF-8 should pass unchanged through every file call a script can make: creating, reading, listing, saving and loading lists, copying, renaming, and moving to the trash. The trash's info file must also stay three lines, with such bytes escaped in its path. Separately, INI files with lines of several megabytes must be read whole, and an update must write them back whole, keeping lines that have no "=".

Scripts get names that contain a CR LF or a lone 0xFF byte, and I can't be sure every path through the file objects treats them as plain bytes. Some steps probably convert names to or from UTF-8, or split text on line breaks, and either would damage such a name. The trash is the clearest risk. Its info file is line based, so a raw line break in the Path value would add a line and break the format. A byte that isn't UTF-8 has to be written as percent escapes, not as text.

I want one name that hits all of these at once: "odd", CR LF, "x", 0xFF, ".txt". I build it inside the script. The script's "\n" turns into CR LF in the name, and new StringBuffer(1, 255) supplies the 0xFF byte. Then I run it through each call a script uses. File writes and reads it back and checks exists. Directory's findFirstFile must return the bare name, and files[0] must return the full path. Strings saves to the name and loads from it, and the saved file must read "s\r\n" on disk. copyTo and renameTo must produce files whose on-disk names match the expected bytes exactly.

For the trash, I use Directory.clear on a subfolder. After that, the file must sit under data/Trash/files with its exact name, and the .trashinfo under data/Trash/info must hold exactly three newlines. Its path must end in /odd%0D%0Ax%FF.txt followed by a newline. That pins both things I care about: the escaping, and the fact that the file keeps its line count.

The INI problem is a different one. Reading probably goes through a fixed line buffer, or a line length limit, so very long values get cut off. An update that rewrites the file may also drop or split lines it can't parse. My test writes a 3 MiB value and then a 2 MiB line of 0x81 bytes with no "=", which is not valid UTF-8 either. After both comes after=1. The read must return the full length of k and still find after, which shows the junk line didn't swallow the rest of the file. After write('s','new',2).update(), the file must contain "k=" plus the whole value ending in CR LF, plus new=2 and the junk line unchanged. When the check for k fails I print only a short prefix of the file, so the output stays small.

The same theme applies to the header word decoder in the text tests. Broken ISO-2022-JP inside an encoded word must keep the valid characters before the fault and the text around the word. It must also never read past the word. That needs checking under both Shift JIS and UTF-8 code pages, with a limit on the size of the output.